The zip page in the main window is only an empty placeholder: a label and a bare table that nothing fills. Users need to open an archive from the results, browse and delete its members, and have the results list and viewer stay consistent with those deletions.

Today buildZipPage just creates a QWidget holding a QLabel and a QTableView and stores them in m_zipName and m_zipViewer. Nothing populates them, so the archive page is dead. I want a real archive browser widget on that page, owned by the main window and exposed through an accessor in the header (forward-declared alongside the other classes) so tests can reach it. I keep m_zipViewer and m_zipName but point them at the browser's view and label, so existing code that uses them probably keeps working, though that still needs a look.

The harder part is keeping things in step. When the browser deletes a member, the results list must drop that row, possibly its orphaned set, and schedule renumbering. The browser should also ask the list whether a removal is refused. The reverse direction matters as well. When the list's file commands remove the shown archive, the browser closes it. When they remove a path under that archive, the browser reopens it. Paths are compared in absolute form. A test should cover deleting a marked member and checking that the list empties while the disk file survives, and also that removals clear both the viewer and the browser.